The peer tests check the windowed diff scripts against GNU diff and GNU ed. They do not check the whole-file difference that vek uses to turn one file into another. That path can change without anything noticing if its script fails to rebuild the target, if GNU ed rejects it, or if it grows longer than GNU diff --minimal's on small inputs. I want the same real-peer checks for the whole-file difference. It should be tried on random pairs, on pairs where lines are shifted at the front, on moved blocks, and on a few large shifted inputs.

The file already compares single-window scripts with GNU diff --minimal and replays them through both EdBuf and ed -s. The whole-file difference is DiffSequences, declared in diff/whole_file.h, which returns a vek::EditScript. None of these tests reaches it. I am adding a second section that reuses the same machinery: FillBuffer, EdBuf, BufferLines, Capture, ScriptEdits, PeerEdits and the TextMaker generator.

To get a script, I build string_view vectors over the source and target Lines and pass pointers and sizes to DiffSequences. I then copy script.Lines() back into a Lines value so the existing helpers can use it. The views only point into the caller's Lines, which outlive the call, so that part is fine. I will still confirm that EditScript owns the strings it returns.

The checking helper does three things for each pair. First it runs the script through EdBuf on kSource and expects RC_OK and the exact target. Second, when minimal is asked for, it compares ScriptEdits against PeerEdits of diff --minimal on files written into a TempDir. Third it adds "w\nq\n", runs ed -s on file a, expects no output at all, and expects file a to equal the target byte for byte. Equal edit counts are only required when the input is small enough for diff --minimal to be practical. For the large cases only correctness and a bound on edits are checked. The helper returns the script so the caller can measure it.

The random test runs 240 rounds with a fixed seed. It cycles through the Tiny, Frequent, Mixed and Unique kinds, so frequent lines are covered too; the windowed minimality test avoids them. Sizes are below 300. Every twentieth round uses a file of 2000 to 2999 lines, which still runs --minimal in reasonable time. Targets rotate through six cases by round % 6. Case 0 is an unrelated text. Case 1 puts new lines in front, which shifts everything after them and tends to break a diff that works window by window. Case 2 drops up to 40 lines from the front, clamped with std::min so a short source does not run past its end. The remaining three cases use Mutate for replacements, insertions, deletions and moved blocks. Edge cases fall out of this naturally. A size of zero gives an empty source. Case 2 can empty the target. Below(300) can produce an empty unrelated target.

The large test uses 30000 to 49999 Mixed lines, 40 mutations, and 1 + round*700 copies of "shifted in" at the front. Running diff --minimal there would be slow, so I only bound ScriptEdits by 2*40*40 plus the shifted count. That allows 40 edits of up to 40 lines, each of which may appear as a delete and an insert, plus the lines inserted at the top. This bound assumes Mutate touches at most 40 lines per edit, which is worth confirming in TextMaker. It catches a whole-file diff that falls back to rewriting large parts of the file after a shift.

Other changes are the include of diff/whole_file.h and a header comment saying the whole-file difference is now covered as well. The build for this test has to link whatever target provides DiffSequences, which probably needs a look in the build files.